The printed tolerance report (gain spread table, temperature table, attenuation bounds) is built as wording inside the tolerance analysis code. That user-facing text belongs with the application's other messages, so the analysis layer returns only data. The existing report-text test must keep passing.

Today the tolerance header declares `BuildToleranceReport`, which returns the data. It also declares `ToleranceReportText(d, r, exact)`, which turns that data into lines and needs the `ExactCapacitors` set passed in a second time. I am moving the text formatting into the application layer, next to `InvertingNote`. Both report writers already call these helpers and switch to the application-side versions. To drop the repeated `exact` argument, `ToleranceReport` gains a `CapacitorsExact` flag set by the builder. The formatter then reads it from the report, so nobody can pass a set that disagrees with the one the report was built from.

This test file calls the old free function. It now needs the application messages header and the qualified call. Its checks stay the same: the bounds relations, and that the joined text carries the tables and bounds. A further test should probably build a report with some capacitors marked exact and pin down that the flag is set and that the text reflects it.